Two spooling filters go wrong on real jobs. When an earlier filter hands the copy filter a whole job, with pages split across members and the last page arriving in the same member as the document end (as a back cover does), the pages are not all copied correctly. Some commands may still ask the printer for copies, and the document may not be ended properly. Separately, the letterhead filter turns pages only when the job states a page order, and settings made from a DEVMODE never state one. Both filters should handle these jobs correctly, with tests to hold them there.

The sheets tests record a known open issue in the letterhead filter. Its note says the filter turns the pages only when the job states its page order, and settings made from a DEVMODE do not state one. A DEVMODE job is printed front to back, so a missing order should be treated like front to back: the filter should ask for back to front and become active. A job that already asks for back to front must be left alone. I'll update the filter to match, drop that note, and pin the behaviour down here at the filter level, where it is cheap and exact.

The letterhead test should cover every case that matters. It builds a GDocumentStart with job settings and adds Letterhead media under kPageMedia, then sends it. With duplex 2 and no order, the filter should be active and kPageOrder should afterwards read 1. With duplex 2 and order 1 already stated, it should stay inactive, with the order still 1. With duplex 0, or with kStraightPaperPath set, it should stay inactive and add no order at all, so the test reads the order as -1 when the attribute is absent. The existing test still covers the plain, non-letterhead job with order 0, which stays inactive.

The copy filter has a related weakness in how it reads a whole-job composite. The neighbouring test already covers a composite that the next filter unpacks. What that test does not exercise is a job whose pages come in parts: a page start in one member and its page end in a later one. Real jobs also carry a last member that holds the final page start, the page end and the GDocumentEnd together, as a back cover does. Page settings can also ride on a GNullCommand in a page's second part, as n-up sheets pass them. The filter probably handles each page only when the page start and page end sit in one member. It also probably misses the final page when the document end shares its member. I'll make it collect the parts into pages and copy the last one too. It should also end the document after the copies rather than before or in the middle.

Copies also need care. The filter takes over the copying, so no command in any copied page should still ask for kPageCopies above 1. That covers the page starts and also the null command in the second part. Otherwise the printer would multiply copies on top of the filter's.

The copy test builds its job with small helpers. The start carries kCopyQualifierIndex 1, kCopies 2 and kPrinterCopies 1, and every page start asks for kPageCopies 2. The test requires the result to be a new composite, not the job passed back unchanged. It walks the top level: the document start and end become S and E, and each page becomes its page number. The expected order is S, 1, 1, 2, 2, 3, 3, E. Inside each page it recurses through nested composites with a std::function, which is why functional has to be included. It counts any command whose settings still hold a kPageCopies value above 1, and that count must be zero.

Elsewhere, the host-based test programs share their sandbox setup through a common helper, and the configuration gains PCL 5e page sizes. Neither touches these filter tests.